The collector's headers all sit in one flat folder under one flat `marlowin` namespace, beside a catch-all `sys` namespace. That makes it hard to tell checking, reporting and the pass apart. The code should be grouped by concern, in folders and namespaces, so each part is easier to find and keep apart.

Right now the app header includes `collector/CheckTree.h` and `collector/Report.h`. It declares `CollectClips` as returning `marlowin::PassReport` and `CheckFolder` as returning `marlowin::TreeCheck`. The collector is being split into `check`, `report`, `pass` and `plan` subfolders, each with a matching namespace. The old `sys` namespace is being split into `platform` and `framework`. So this header needs the new include paths `collector/check/CheckTree.h` and `collector/report/Report.h`, and the qualified return types `marlowin::report::PassReport` and `marlowin::check::TreeCheck`. The member variables and the shape of the class stay as they are.

I move things rather than add compatibility aliases in the old namespaces. Aliases would keep both spellings alive, which defeats the point of the regrouping. Some helpers probably stay in `marlowin` itself for now, such as `ToJson`, `CheckMessageText` and `CheckReportFileText`; that still needs a look. Every caller, including the demo and test programs, needs the same edits. There is no change in behaviour to test, so the goal is a clean build, with the existing tests passing unchanged.